On a Wayland desktop where the game runs through XWayland, hiding the system cursor in the full-screen window breaks absolute pointers. Tablets, touch screens and virtual-machine pointers stop moving the crosshair, and only a relative mouse still works. The cursor should still look hidden while every pointing device keeps steering the crosshair.

Today hideSystemCursor builds a 16×16 cursor whose data and mask are all zero, so every pixel is transparent. It sets that cursor and keeps it shown, to avoid the relative mouse mode that a switched-off cursor triggers. Xwayland (23 and later) treats a fully transparent cursor as a hidden one. Because the pointer is confined to the full-screen window, Xwayland then locks it, and absolute pointers no longer move. Showing a single black pixel at the hot spot should be enough to keep Xwayland from treating the cursor as hidden, and the cost is negligible.

I only want that pixel when we are really running through XWayland. That means two checks: the session is Wayland (WAYLAND_DISPLAY or XDG_SESSION_TYPE), and SDL_VideoDriverName reports "x11". Native Wayland and plain X11 keep the fully transparent cursor. waylandSession already exists but sits in an anonymous namespace in another file. I'll move it out, declare it in that file's header, and pass std::getenv as the EnvLookup. The static const table goes, replaced by local data and mask buffers, which also removes the const_cast. The header comment on HiddenCursor needs a note about the pixel. A test should check that waylandSession matches on either variable and ignores an empty WAYLAND_DISPLAY.